WAV files tagged by kid3 or mutagen currently look almost untagged to our reader. These taggers put their tags in an ID3v2 tag inside the WAV file rather than in the RIFF INFO list. We only read Serato's markers from an 'id3 ' chunk, and we ignore 'ID3 ' (the upper-case spelling that TagLib-based taggers use) altogether.

Reading such a file should show its title, artist, album, genre, comment, track number, date, BPM and key. The INFO list should still win where it gives a non-empty value. Markers should be found under either chunk name. A write afterwards should not rewrite values that were only read from the ID3 chunk.

Today `walkAsRead` hands the visitor only chunks whose id is exactly `kId3` ("id3 "), and the visitor's `id3` returns nothing. `WavRead::id3` decodes the tag only to pull Serato markers out of it. `ItemValues::id3` is empty. Text comes from INFO items alone, through `takeText`. So a file tagged by kid3 in an "ID3 " chunk gives us neither its markers nor its text. A file tagged by mutagen in "id3 " gives us its markers but no text. Another WAV test case currently asserts that an upper-case chunk is "none of ours", and it has to become a positive case for markers.

First, I accept both ids. A small `isId3Chunk` predicate covers "id3 " and "ID3 ". The `id3` visitor callback returns bool like `item`, and `child` returns its result, so the walk contract is uniform. In practice id3 never fails: a chunk that cannot be read or opened is skipped with true, as the marker code does now.

Second, I need to merge the values. I could run the ID3 values through the INFO path as they are met, but then chunk order would decide precedence. Instead I copy the rule an MP3's ID3v1 or APE tag follows: the stronger source wins, and the weaker fills in gaps at the end. I keep one `TagValues` object per read. It takes INFO items as they come, so a later list still wins, and it records per field whether the last item's value was non-empty. It converts the first ID3 chunk whose tag has frames into a track via the existing `id3v2FieldsOf`. Then `finish()` fills in the text fields the items left empty. It also sets the track number, release date, BPM with its quality, and key, which no INFO item carries. Only the first tag with frames counts, so a stray later chunk cannot override. Markers are still read from every chunk, because the early return applies only when no marker set is passed.

Third, the write side must agree with the read, or a write would "change" fields it merely read from ID3. `ItemValues` judges the file by what a read takes, so it runs the same `TagValues` over a blank track, passing no marker set, and calls `finish()` only after a whole walk. It keeps a pointer to the `TagValues` only for the duration of `take`. For the track number, a write currently compares against the last `trkn` item's bytes. I add `hasTrackNumber`, and `fileTrackNumber()` falls back to the payload built from the ID3-derived number. For that I move `trackNumberPayload` out of the writer into a free function taking the track, so both sides build bytes identically. Text comparison probably already goes through `writtenAsRead` against `file.texts`, which now includes the ID3 values. A cleaned title (tab to blank) or a genre name resolved from a number therefore matches and is not re-added.

Edge cases: an empty INFO item must not block the ID3 value, which is why the flag records non-empty values rather than presence. A tag with no frames contributes nothing and leaves the values to a later chunk's tag. The release date is set only when the packed date is positive. BPM is set only when above zero.

Tests should pin down several things. A WAV with an ID3v2.3 tag in "id3 " and in "ID3 " should yield title, artist, album, genre, comment, track 4 of 12, date, BPM and key where INFO lacks them. The INFO list should win where it gives values. A write should keep the ID3 chunk, add no items for the fields read from it, and leave the file byte-identical on a second write. Markers should be read from "ID3 ". The top-of-file comments for the WAV code and its fuzz target need updating to mention both chunk names and the text frames.